The destination folder page tidies what the user types with its own private copy of the folder rule, while a separate shared rule exists that disagrees with it. The shared one does not turn "C:Apps" into "C:\Apps", does not fall back to the Windows drive when Program Files has no drive letter, and takes its drive as a string. Two rules that drift apart mean the folder the page shows can differ from the one the shared rule would give. There should be one rule, matching what the page does today, usable from the page and testable without a window.

Today TDestDirPage::NormalizeDestDir trims blanks and puts a driveless text on the drive shown in DestDirCmbBx, or on ProgramFilesDrive() when none is chosen. It inserts the missing backslash in "C:Apps", drops one final backslash, and appends "Sarvello" to a bare drive or to ProgramFiles itself. ProgramFilesDrive reads the drive from ProgramFiles, then from GetWindowsDirectoryA, and only then uses 'c'. The shared ProgramFilesDrive and TidyDestDir take a TShellFolderLookup and handle the drive as a "d:"-style string. They lack the "C:Apps" fix and the Windows-drive fallback, and they test the letter with IsCharAlphaA, so they are simply the weaker copy.

I make the page's behaviour the single rule. The shared functions take plain values: a char drive and the Program Files path as a string. That lets the page pass the ProgramFiles it already holds and its selected drive, and lets a test pass anything, with no shell lookup involved. Keeping the lookup parameter would force the page to wrap a string it already has. Choosing which drive to pass stays in the page, because only the page knows about the combo box. The page's member ProgramFilesDrive then just forwards to the free function. The shared file needs its own small IsDriveLetter and LowerLetter helpers in an anonymous namespace so it does not depend on the page's helpers. Any other callers of the old string-returning signatures probably need updating, and that still needs a look.

I can drop the old guard against an empty programFiles. After tidying, s is never empty, because a driveless text always becomes drive plus ':', so an empty path cannot match. Tests should pin trimming, the drive substitution, "C:Apps" becoming "C:\Apps", a single trailing backslash dropped, "Sarvello" appended to a root and to Program Files in any letter case, and the drive fallback order.